When a user switches the keyboard to symbols and the keyboard then hides, the next field opens with the symbols layout still showing in its first frame. The next field should start on the letters from its very first frame, so that the first tap types a letter.

The panel already waits for the compositor before some work. After a show's first frame, it defers the settings read (`updateInputPanel`) to the dispatcher's `aboutToBlock`, so that the read cannot hold up the frame. Nothing like that happens when the keyboard hides. The scene keeps whatever layout it had, such as symbols, until the next field arrives, so the first frame of the next show can still be the old layout. I want the scene to start over while it is hidden: invoke `startOverWhileHidden` on `imHandler` once the unmapping has been sent, so that the reset never delays the hide.

The deferral pattern now has two users, so I'll fold it into one helper that takes a connection to hold the pending wait. Two hides in a row replace the pending wait instead of stacking up. The test should tap "symbols" in field (0, 0), confirm the keyboard's pixels were redrawn, then hide and show it. The first key tapped should then type "a", which pins down that the letters are already there in the first frame.